Several source files have drifted from the project's formatter settings. Some lines run past the column limit, a few short functions are split across lines when they would fit on one, and the unit table in the resource-limit parser has uneven alignment. As a result, running the formatter on these files rewrites them, so unrelated edits pick up formatting churn and reviews get noisy. I want these files to match what the formatter produces, with no change in behaviour, error text or public interfaces. Then a formatter pass leaves them untouched.

The backend resolution and resource-limit parsing code in this file works correctly. Some of its lines just don't match the layout the formatter produces. The invalid-unicode check in `resolve_decode_backend` puts its `fail` call on the same line as the `if`, and the result is too long. The `std::find_if` that finds the first alphabetic character in `parse_resource_limit` is also over-long. The overflow message passed to `refuse` is wrapped in a way the formatter would lay out differently. The `kUnits` initializer pads its first row with wider gaps than the second row, so the columns don't line up consistently.

The other files show the same pattern: long signatures and `invalid_argument(fmt::format(...))` calls that need wrapping, chained single-line `if`/`else if` binding branches, and a one-line function body split over three lines. That last case runs the other way, since the formatter wants it joined. Because joining and splitting both appear, the cause is a mismatch with the configured column limit, probably around 120 columns, and not a taste question. I could hand-wrap only the worst lines, but that would still leave the files dirty under the formatter. The point is to make a formatter run a no-op, so I'll take exactly the formatter's output rather than adjust lines by hand.

I need to take care that nothing semantic moves. The overflow message is split across two adjacent string literals, and those must still concatenate to the same text with the same format arguments in the same order. The `kUnits` entries keep the same keys and multipliers; only the whitespace between them changes. Reflowing a dangling `if` without braces is risky in general. Here each branch stays a single statement and the `else` chain keeps its pairing, so control flow is unchanged.

The other affected files (the batch runners, the bf16 helper, the page-id clamp) should go in together so the whole tree becomes clean at once. There is no new behaviour to test. The existing tests for backend resolution and resource-limit parsing should pass unchanged, including the error messages they assert. The real check is that running the formatter over these files afterwards produces no edits.